The LZH converter's multi-threaded verification keeps three general pieces to itself: the rule for how many threads a verification gets, the bounded queue that hands batches of members to worker threads and stops them once one fails, and the error text reported when the archive changes during conversion. Other archive formats in the project will want to verify on several cores the same way. Without shared versions they would have to copy this code, and the copies could drift in their thread policy or error wording. These pieces should be usable by every format, and LZH behaviour should stay exactly as it is.

Today the parallel check source holds an anonymous-namespace BatchQueue class. It is built from a mutex and two condition variables, and it lets at most `room` batches wait ahead. Push blocks until there is room and returns false once a counting batch has failed. Pop returns nullptr when the queue is closed and empty. Finished and Counts together make sure a failure stops the work only when the batch's result stands. The same file also has UsableCores, which reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency, and ThreadsForSize, which returns 1 on one core or below kParallelFrom (4 MiB) and the core count otherwise. Separately, the one-thread test code defines unlha32::kChanged, and both the sequential and parallel tests put it in `detail` when the input no longer matches the walk.

None of this depends on LZH. Only Batch's fields and the tbarc result codes are involved. Because everything is tied to the unlha32 namespace and to a file-local class, another format cannot reuse it, and that is the problem to solve.

My plan is to move the queue into a shared header as a class template over the batch type, tbarc::BatchQueue<Batch>. Here I keep a using alias so every use in ParallelCheck reads the same. A template fits better than a base class or an interface. The queue only touches `done`, `counts` and `result` on the batch, so any format's batch struct that has those fields works, with no virtual calls and no change to how Batch is laid out. The thread policy becomes tbarc::CheckThreads(bytes) in its own shared header, and I mean to carry the core counting, the one-core case and the small-archive cutoff over as they are. Both callers switch to it: ThreadsFor here and LzhArchive::Locate, which currently calls ThreadsForSize directly. ThreadsForSize then disappears from the LZH header, and the header comment on ThreadsFor should point to the shared function. The message moves to tbarc as kInputChanged, defined in the input file's source and declared in its header with the same text. kChanged leaves the one-thread test source and its declaration leaves the LZH test header, and RunTest uses the new name.

The edge cases sit in the queue's behaviour, not in the move, and they must come across unchanged. A batch begun during the walk starts with `counts` false, so its failure must not stop the queue until Counts marks it. If it had already finished by then, Counts must trigger the stop itself. Stop has to clear waiting batches, wake blocked pushers and close the queue. ThreadsFor still returns 1 for an empty walk or for a member larger than kLargestMember, ahead of any core count.

Once the move is done, this file no longer needs <mutex>, <condition_variable> or <sched.h>. It includes the two new headers and drops kParallelFrom. Any other unit that referred to kChanged or ThreadsForSize also has to change, and I need to search the project for them.

Tests should pin down that a changed archive still reports kCannotReadInput with exactly the same detail text in both the sequential and parallel paths. Archives just below and at 4 MiB on a multi-core machine should keep the same thread choice, and a restricted affinity mask should be respected. A failing member in an early batch should still end the run with that failure, and a failure in a batch that never comes to count should be ignored.